Polling the receiver through rigctld sometimes stalls. Each round asks for the frequency and the mode together. rigctld writes each answer separately, so the mode answer can end up waiting for an acknowledgement and the round is not completed in time. Separately, when the program is killed by a signal, its rigctld keeps running and holds the serial port, so the next start cannot open the rig. The rounds should complete reliably. A dead program should not leave rigctld behind. Callers and tests also need a way to see how many complete readings (frequency and mode) have been answered since startup.

Today Sonde registers two expected answers with lecteur_, Frequence and then Mode, and writes "f\nm\n" in a single write. Lit handles the answers in order. When it gets the Mode answer it closes the round and sets en_cours_ and the status. rigctld sends each reply on its own, so the second one arrives as a separate small segment. Sending both requests at once seems to leave the mode reply waiting for an acknowledgement, which likely involves Nagle on the peer side and delayed ACK on ours. My fix is to send one request at a time. Sonde asks only for the frequency. Lit then registers Mode and writes "m\n" as soon as the frequency answer arrives, whether or not that answer had an error, so a round still always ends with a mode answer. I also set LowDelayOption on the socket so that our own small writes are not held back either. Adding a delay or a timeout would only hide the stall, and the one-at-a-time exchange removes its cause.

For the leftover rigctld, QProcess only stops its child when it runs its own cleanup, and that does not happen when the program dies from a signal. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel end rigctld when its parent dies. This is Linux-specific, so the new includes are csignal and sys/prctl.h.

I add a tours_ counter, exposed through Tours() in the header. It is incremented when the Mode answer arrives, which marks a complete round. A test should check three things. Each poll sends "f\n" first and "m\n" only after the frequency reply. Tours() increases by one per completed round, including rounds where the frequency reply was an error. A second "f\n" is not sent while a mode reply is still pending, though I still need to confirm how Sonde handles an outstanding request.